When a cell in a Listbox is being edited and the user clicks a button in the same window that does not take focus, the editor stays open and typing keeps going into it. Any press elsewhere in the window's content should commit the edit and close the editor, just as Tab or Return do.

Today CellDelegate commits an editor only through its own key handling: Tab and Backtab commit and move focus out of the list, and Return and Enter commit at once. Otherwise it relies on the editor losing focus. A control with no focus policy never takes focus. Pressing it leaves the line edit open and the user's typing still going into the cell, and the edit never gets committed. To fix this I need to see mouse presses anywhere in the application. So I'll install an application-wide event filter, but only while an editor is open: install it in createEditor and remove it in destroyEditor once no editor remains. The filter never consumes the event, so the pressed control still acts normally.

Some presses must be ignored. Presses on the view or inside it stay the list's business, since the view already handles presses into the editor, another cell or the empty area below the rows. Presses outside the window's content also stay alone. For a QMainWindow that means outside the central widget, so the menu bar's Edit actions can still work on the open editor. Popups and other windows are excluded as well. For the presses that qualify, I emit commitData and then closeEditor with NoHint. A test should press a NoFocus button in the content while editing and check that the text is committed and the editor closed. It should also check that a menu-bar press and a press in another window leave the editor open.